Today, choosing the sales summary (by product) or purchase summary (by supplier) in this program does nothing: no page opens and there is no message. These summaries belong to app/reports, which this program does not link. They should get the same "功能开发中,敬请期待" placeholder that other unbuilt pages show, so users are not left with a dead click.

The PageRouter table test expects 销售汇总表(商品) and 进货汇总表(供应商) to produce no page request (nullptr), with an unset side and empty party box. The test's comment explains why: the summary only opens with the summary page's party box. Other unknown names, like 没有这一页, already fall through to "name|功能开发中,敬请期待". The summaries behave differently because of that party-box precondition. That precondition can't be met in this program, since the summary pages live in app/reports, which is not linked here.

I'd rather not fake a summary opener. Instead, the frame's row for these names empties the party box and passes the name on to the pages, so they get the ordinary placeholder. The router side probably needs to treat the summaries like any other unbuilt page, and I still need to check where the frame row does this. The test should pin the placeholder string for both names, keep the side unset, and keep the party box empty. The neighbouring rows, such as 应收账款 setting side 0 and 应付账款 setting side 1, should stay as they are.